The WinDriver interface constants (ioctl codes, status values, resource item types, capacities such as the scan capacity and maximum item count, transfer commands) are named like ordinary identifiers, e.g. WinDriverCodePciScan or WinDriverMaxItems. The rest of the code base marks constants with a k prefix, as in plx::kP9080AddressSpaceCount. These names should follow the same convention, so a reader can tell at a glance that a value is a fixed interface constant and not a type or function. The rename must not change behaviour, and every user of the constants, including the test helpers and the fake driver, has to build against the new names.

This file holds the test helpers that wrap the driver: Scan, CardInfo, ReadConfig, Transfer, Register and Unregister. Each one passes a request record to driver.Control with a code such as WinDriverCodePciScan or WinDriverCodeTransfer. Scan also limits its loop by WinDriverScanCapacity, so it never reads past the fixed-size locations and ids arrays, even when deviceCount reports more devices. None of this logic is wrong. The issue is naming: these constants read like types or free functions, while the project's own constants carry a k prefix.

I am renaming the constants at their definition and updating every use in the same change, not adding k-prefixed aliases beside the old names. Aliases would leave two spellings in use and nothing would push callers toward the new one. A clean rename lets the compiler find every place I miss. In this file that means the six Control codes and kWinDriverScanCapacity. The loop bound must stay exactly as it is, with both conditions: i below deviceCount and i below the capacity. Only the name changes.

Other users need the same treatment. The fake driver switches on these codes, returns the status values and compares transfer commands such as the write-io-byte command. The P9080 card code uses the ioctl wrapper, the item-type constants and the max-items bound. The record layout tests use the item types, the codes and the invalid-parameter status. Anything else that refers to the old names, including headers and documentation, probably also needs a look. Because the old names will no longer exist, a full build is the real check for missed references.

The values behind the names must not change, so no new test is needed. The existing layout tests already check the important parts: field offsets, the io item type reading as 3, and records of the wrong size being refused. The fake driver's scan still caps at the capacity while still reporting the full device count. Those tests should pass unchanged apart from the renamed identifiers. If any expected number changes, the rename has altered a value by mistake.